When no port has been saved, loading the settings falls back to port 0, even if the machine lists usable ports. The default should be the first listed COM port, or the first other port if there is no COM port, and 0 only when nothing is listed at all. The port parameter should offer the openable ports and mark the current one as selected. Picking a different port should take effect on the next flash. This matters because a fresh install should work without the user first setting a port.

Right now `FirstPortName` picks one of the global `TStringList` objects (`LptPortList`, `ComPortList` or `OtherPortList`) by kind. For an unknown kind it clears `Name`. For an empty list it leaves `Name` as it was. Otherwise it keeps the front entry up to the first '='. `LoadConfig` still reads `ComPort` with a default of 0, and the existing sink test hard-codes "ReadInt ComPort=0".

I want the lists reached through accessor functions returning a `TPortList`. That probably ensures they are filled before first use, rather than relying on when a global object is set up. The "name before '='" logic moves into one helper, `PortNamePart`, so `FirstPortName` and its test share it rather than each repeating a substring. The `GetParam` port item also switches to `TPortList`. The config default should come from the first COM name, else the first other-port name, turned into a number with `PortNumber`, and 0 when both are empty. I still need to check the config-loading code where that default is computed.

The lists depend on the machine, so the sink test cannot hard-code a number. It has to derive the expected default the same way and then check the whole sequence of reads. A separate `FirstPortName` test should pin three cases. Kind 0 clears the name. `pkOther` leaves it untouched, since nothing fills that list. `pkCom` yields the name part of the front entry, or leaves the name as it was when the list is empty. The test file needs to include `uKLTPorts.h` for these.